Several source lines in this report code, and in the files around it, run well past the column limit the rest of the project keeps to, around 100 characters. This makes them hard to read in side-by-side views and reviews. The lines should be rewrapped to fit that limit. Behaviour stays exactly the same.

Two places in GenerateReport go past the limit. One is the signature, whose first line carries grid, choices, table, onTerm and page before wrapping only error. The other is the line that builds the missing-placeholder message from TranslateText plus the missing name. The same kind of overlong lines show up elsewhere: the header declaration of GenerateReport, TruthTableSection, TruthTableFromTemplates, and several Qt and grid calls. Many of them look like a formatter's wrapping from a wider column setting. Some short bodies are also packed onto one line, such as the TCarnoGrid constructor and ReportTextTooLong.

I'd rather rewrap with the formatter at the narrower width than hand-edit each spot, so the results stay consistent and can be reproduced. Braces on short bodies, parameter packing and breaking after `=` all follow its rules. The declaration and definition of GenerateReport must still wrap alike. Nothing semantic changes, so no new test is needed. The existing report tests should still pass, and the text "The report template lacks the placeholder" plus the missing name must stay byte-identical.